Writing a DWORD into a registry file that holds CP932-encoded lines can corrupt the file. If an existing value on a CP932 line is replaced, its line end gets mangled. If a value is added after a last CP932 line that has no line end, the new value lands on that same line. Writes next to CP932 lines should keep every line's own line end and must not merge lines.

Each Line carries raw, which holds the original bytes including the line end, and text, which is the decoded UTF-8 without it. writeDword assumes the line end is whatever follows text.size() bytes of raw. That holds for ASCII. For a CP932 line, decoding lengthens the text. The two-byte 0x83 0x5C becomes three UTF-8 bytes, so raw.substr(line.text.size()) cuts into or past the "\r\n". The same wrong assumption breaks the insertion check: "raw.size() == before.text.size()" is meant to detect a last line with no line end. It fails for a CP932 line, so no eol is appended and the new value runs on.

I want to stop comparing lengths across the two encodings. Instead I take the line end from raw itself, as the trailing run of '\r' and '\n' characters. This covers "\r\n", "\n", "\r" and no line end at all. A line that is entirely line-end characters yields the whole raw string, which is still correct. Both places use this one check. A test should pin down both cases: adding after an unterminated CP932 last line, and replacing a value on a CP932 line, where the name's spelling is rewritten as UTF-8 and the following lines stay byte-identical.